When a comparison run is killed while it is saving the work file, a leftover temporary file stays beside the work file and nothing ever cleans it up. The next run should remove such leftovers so they do not pile up in the report folder.

In MakeWorkFile, once the new book is built, run.newBook->SaveAs(files.workPath) writes the work file, and then the second progress bar is set to 100. The save probably goes first to a temp file next to the target, named ".~" plus the work file's name plus the process id and ".tmp". If the process dies mid-save, that temp file is orphaned, and no current code knows it exists. Scanning the folder for ".~*.tmp" patterns at startup would be guesswork and could hit a live run's file. A better fix is to record the exact expected temp path before saving, using the existing run-file facility (sheet::RecordRunFile in spreadsheet/run_files.h), so the next start can delete only what a killed run left behind.

I build the path from QFileInfo::absolutePath and fileName with QCoreApplication::applicationPid, and I record it inside the existing try block before SaveAs. The name has to match what the save layer really writes, and that still needs a check. Cleanup at startup, and clearing the record after a successful save, probably sit in the run-files code and need a look too. A test should record the path, simulate a killed run, and confirm the stale temp file is removed on the next start while the work file stays.